The header comments for the audio-thread entry points of this equalizer processor say which thread calls them. They do not say that these calls must never allocate, take a lock or wait. Someone editing updateFilters, takeParameterChanges, takeRestoredState or processBlock32 could add blocking work without noticing and cause audio dropouts. The comments should state the real-time contract plainly.

Right now the declarations only label some methods "Audio thread". updateFilters describes what it recomputes and how reset makes the level smoother jump, but it says nothing about who calls it or what it may do. processBlock32's comment lists "channels 0 and 1 of in and out" without saying what happens between them. None of this tells a maintainer the rule that matters most on the audio thread. That rule is that these functions run inside process() and must not allocate, lock or block. It should sit next to each declaration so it is read before anyone edits the body.

I am only changing documentation. For updateFilters I note that while the plugin is active only the audio thread calls it. I also state the real-time restriction there, because it redesigns all sections and is the easiest place to slip in a heap allocation. takeParameterChanges, takeRestoredState and processBlock32 get the same "no allocation, lock or wait" wording. I am rewording processBlock32 to say it filters in into out. I am also clarifying that takeRestoredState applies a restored state only if there is one. currentState stays a main-thread function with its comment unchanged. processBlock64 and the template still share the processBlock32 comment. Nothing compiles differently, so there is no new behaviour to test. Whether the bodies actually keep this contract still needs a look.